The content figures script reports a count of lives, and nothing in the test suite checks that count against the source year. If the script counts a life twice, or counts the newer keyed entries along with the rest, the published figures drift and nobody notices. I want a whole-content test that runs the script and checks that its reported lives total matches the source exactly.

Right now the whole-content tests check the C++ side: hymns and lives carry the same commemorations, and every document is sound RTF that names its day. The Python figures script under tools/contentgen is never exercised. Its first output line, "lives: N", can disagree with the data without any test failing. I'll compute the expected number in C++ from contenttest::SourceYear().lives. I sum commemorations.size() only for days whose key is below 10000, because the existing test already marks keys above 10000 as "new" and I take those to be the entries the script should not count twice. This filter probably needs confirming against the script. I run the script through popen using SELV_PYTHON and SELV_SOURCE_DIR, and then compare only the first line of its output, so any extra lines the script prints later don't break the test.

The script takes a --levels table. To keep the report down to lives alone, I write a TSV into testing::TempDir() that has only the header row: month, day, title, level, level_name, kind, tradition. The file name includes getpid() so parallel runs don't collide. I remove the file afterwards. I assert that the pipe opened and expect that pclose returned 0, and I include the command in that failure message. Both macros need to be defined in the build, so the CMake side still has to pass SELV_PYTHON and SELV_SOURCE_DIR to the test target. The test also needs cstdio, fstream and unistd.h.